Deleting a power plan from the plan list only checks whether the plan is scheduled against what the page already knows. If a schedule was created or changed elsewhere since the list was loaded, a plan that a schedule now uses can still be deleted, leaving a dangling schedule. The delete should refuse any plan that is scheduled at the moment of deletion. If that check cannot be made reliably, it should report an error.

Right now deleteRow asks scheduleUseOf(item), which reflects the state cached on the row. Another writer, such as the schedule dialog, another instance or another machine's network schedule, can assign the plan between that read and the actual delete. Schedules are written under the data lock, and only for plans that exist at that time. So if I hold the same lock from a fresh read of the schedules through to the delete, nothing can take up the plan in between. I take DataLock::acquireForSeveral() at the top of deleteRow and keep the Result alive for the rest of the function. If acquiring fails, I show the failure message and return false so the caller stops.

For the fresh read I call scheduleUseOf(plan, readScheduledTasks(m_services.tasks, m_services.platform), readNetworkSchedules(m_services.platform)). I still OR in the cached row check, so the cheap case short-circuits. That means planOf(item) has to be computed before the check, not after. The existing "scheduled" message and the return true stay as they are. The headers for DataLock, TaskReader and NetworkScheduleFile are needed. A test should show that a plan scheduled only on disk, not on the row, is refused. It should also show that a lock failure reports an error and returns false without deleting.